Before parsing, the XML loader should decode each catalog file to UTF-8 and expand its entities. The parser then reads that prepared text. When a file fails to parse or is nested too deep, the error output still echoes the rest of the input starting at the error position. That echo must show the catalog's own bytes as written, not the converted text, so users can find the problem in their file.

Right now read_xml_file null-terminates the buffer and hands it straight to parse_buffer, which calls Parse on the raw bytes. On a deep-nesting refusal, Parse echoes from scan.too_deep. On a rapidxml::parse_error, it echoes from error.where. Both are pointers into the text that was parsed. Once the buffer is decoded and entity-expanded in place first, those pointers land in the converted text, and the echo would no longer match what the user wrote. So the object that prepares the text has to be able to map a position in the prepared text back to the original, and Parse needs to receive it. I'm giving Parse an optional const pointer that defaults to null, so callers that pass plain text keep their current echo unchanged. MyRapid owns the prepared-source object as a member, read_xml_file prepares it before parsing, and a failed preparation returns false.

The fuzzer has to follow the same path. It prepares the input, skipping inputs that don't prepare. Its reference parse works on a copy, so it maps copy offsets back into the prepared buffer before asking for the original text. A test should check that both error paths, nesting too deep and a parse error, echo the same original bytes from the loader and from the reference parse.